Queue segmentation is fast only when the transactions file uses CR LF line ends. For files with LF line ends, mixed line ends or stray CRs inside lines, the bulk run read gives up, and every line goes through the slow line-by-line path. These files should get the same bulk speed. The output must stay exactly what the line reader already produces: each line with its other CRs dropped and followed by CR LF, never longer than the room given. The benchmark should compare CR LF and LF inputs.

Today ReadCrLfRunInto only accepts a run whose bytes in the input are already the lines, each followed by CR LF. It returns 0 as soon as the next line ends in a bare LF or holds a lone CR, and Next then reads that line alone. An LF file therefore never gets a run at all. The fast path, reading straight from the file into to, is worth keeping for clean CR LF input. The other inputs need a converting copy instead: drop every CR and write every LF as CR LF. That is what NextLine effectively yields per line, so the runs and the lines stay equal.

I'll have CrLfPrefix also report whether it stopped at an anomaly. I'll add a copy routine that works 16 bytes at a time and falls back to bytes on awkward blocks. A private RunFromBuffer builds the run from buffered lines and may read once more when no whole line is buffered. A plain_ flag remembers whether the last run stood in the input as written, so the direct read is tried only while input looks clean. Room accounting is now by output bytes: a lone CR doesn't count, and an LF line grows by one. The copy may overwrite bytes of to past the run, within maxBytes, and the contract has to say so.

Edge cases for tests include a line that exactly fills the room, one byte over, and a lone CR that makes a line fit. Others are a CR on the last byte of a 16-byte block, a line longer than the buffer, the last line without a line end, and a Ctrl-Z ending the run. Tests should also check that full is set only when the next line can't fit, and that nothing is written past maxBytes. A randomized test should check that the concatenated runs match the lines.